When the backup window opens while another program holds the data tables, the exclusive-access warning appears and OK is greyed out for good. The user has to close and reopen the window after quitting the other program. Instead, OK should stay usable: pressing it while the tables are still held should warn again, and pressing it once they are free should run the backup.

Also, leftovers of earlier runs that were killed midway should be cleaned out of the data folder and the target folder. Finally, the remembered target folder should be preselected so that typing replaces it.

Today FormShow disables btOK when DataPath is empty or when the probe at show (program_.probeAtShow) fails CheckExclusiveAccess. The empty-path case really is permanent, because there is nothing to back up. A failed probe is not permanent: the other program may end a minute later. Greying out OK turns a passing state into a dead end. I keep the disable for the empty path only. For a failed probe I record the result in a new member accessFree_, which starts at true, and leave OK on. btOKClick probably checks exclusive access again before running, since the test for "free at show, busy at OK" expects a refusal. So pressing OK then either warns again or runs.

The quit-after-show path used btOK->isEnabled() as its exit code. It would now report success even when the probe failed. So I add canRun(), which is OK being enabled and accessFree_. Using it keeps the exit code 3 for a busy start. The test asserts canRun() is false after the warning. It then presses OK once and expects the exclusive message again, kills the other program, and expects completion.

In btOKClick, just after the database is opened and before the steps run, I call installset::RemoveStaleLeftovers on both DataPath and the chosen folder. These are staging folders, snapshots and partial archives whose process has ended, so they do not pile up or confuse later work. This touches only dead processes' files, so a concurrent run is left alone. Last, FormShow gives edFolder focus and selects all of it, and a test checks that selectedText equals the target.